Xxencoded attachments in posts are currently not recognised: lines after a begin line that use the xxencode alphabet are treated as non-data, so nothing gets saved. Such blocks should be detected and decoded like uuencoded ones. Posters still use xxencode, and their files are silently lost.

Right now the block reader accepts a data line only if every character lies between space and backquote, and it decodes with LineDecoders::uudecode. An xxencoded line such as "h5c6b4" fails that check, so the existing test XxencodedLinesAfterABeginLineSaveNothing documents that nothing is saved. Xxencode has the same layout as uuencode: a count character, then groups of four six-bit values that give three bytes each. Only the alphabet is different ("+-0-9A-Za-z"). So instead of copying the group loop, I want to make it a template that takes a value function, with uudecode and a new xxdecode each supplying their own value function. I also need an xxValue lookup that returns -1 for a character outside the alphabet, so the reader can run its alphabet check through it.

The reader has to pick one alphabet when a block starts and keep it until the end, and reset must clear it back to uu. Uu is tried first. Many uu lines also pass as xx, and when there is no begin line (a continuation) the guess is weak. So in that case I accept xx only on a full line: count 'h' and at least the full length. Tests need to cover short lines, where missing values count as 0; a foreign character, which decodes as 0; output that never goes past the length; and the new checks in dataLine.